Every GUI test suite in the app carries its own copy of the same boilerplate: it starts a QApplication on the offscreen platform unless told otherwise, pumps the event loop a few times with a settle helper, and builds screenshot paths under the working folder. The copies have already begun to drift. I want one shared set of helpers that every suite uses, so fixes land in one place.

In the evaluation view test, SetUpTestSuite builds a static argc/argv named "app_evaluation_view_tests". It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and creates a QApplication only if none exists. The fixture also has a member settle() that calls processEvents five times. The calibration, about-window and main GUI suites repeat this with small differences. Two of them both name their application "app_gui_tests". Screenshot paths come from pictureFile(name), picturePath(name) (which adds ".png" itself) and outputFolder(), each doing mkpath("screenshots") under platform::workingFolder(). That drift is the real cost: the next fix to startup or settling would have to be made four times.

I'll add a shared testing header holding EnsureApplication, Settle and PictureFile, and have every suite's SetUpTestSuite call EnsureApplication. I'm choosing free functions over a common fixture base class because the about-window test's QTimer lambda also needs Settle, and a free function works there without reaching through the fixture. PictureFile should take the full file name including ".png", so the about tests and the per-tab naming now pass the extension themselves. The offscreen default and the "only if no instance exists" check must stay the same, so that a display can still be forced through the environment. The application-name argument will probably no longer differ between suites, which looks harmless. What must keep working is what the existing tests already check: screenshots are still saved and the settled widget state is still visible.